The test for XML whitespace (space, tab, line feed, carriage return) is copied in several places across the encoding code: trimming schema values, checking for blank text, reading the XML declaration, and the parser. We want one shared definition that all of them use, so they cannot drift apart.

Right now `TrimXmlSpace` holds its own four-character set, " \t\n\r". It trims with `find_first_not_of` and `find_last_not_of` over that set, and returns an empty view when nothing but whitespace is found. The decoder's `IsBlank` compares each character against the same four inline. The declaration sniffer has a private `IsSpace`, and another file has its own `IsXmlSpace`. I am moving one `IsXmlSpace(char32_t)` into the XML names header and pointing every caller at it.

In this file, a `find_*_not_of` call needs a set of characters, not a predicate. So I am rewriting the trim as two loops, `remove_prefix` and `remove_suffix`, that run while the front or back character is whitespace. Input that is all whitespace still ends up empty, and so does empty input. I cast to `unsigned char` before the widening to `char32_t`. Without the cast, a high byte would sign-extend on a signed `char`. It would still not match, but the cast makes the meaning clear. Tests should cover leading and trailing runs that mix all four characters, input that is only whitespace, empty input, inner spaces being kept, and a vertical tab or form feed being left in place.